Error and warning messages across the AWG compiler are looked up by bare numeric IDs, such as the 39 for an invalid core index. That is hard to read, and it is easy to pick a wrong or stale number without anyone noticing. Each message reference should instead say which message it means by name, with the produced text unchanged.

The PlayLoadPlanner constructor refuses a configuration whose coreCount is zero or whose coreIndex is not below coreCount. It throws a QMAWGCompilerException built from ErrorMessages::format(39, coreIndex, coreCount). The literal 39 tells a reader nothing, and a typo would silently fetch an unrelated message. The fix is to refer to each message through a named constant from the MessageIds header. Here that constant is msg::kInvalidDeviceNrDevicesActivated. It has to map to exactly the ID used now, so the format arguments and the resulting text stay the same.

The same replacement runs through the planner's other sources and through the compiler implementation. Those cover the prefetch errors, the cache warning, the missing-file messages, the compression and write failures, and the program-size limits. Each file needs the include. A test should check that an invalid core index still produces the same message text as before. A check that each named constant equals its former number would also catch a wrong mapping.